When the setup tool creates or replaces the register account's password on the database server, the password itself is sent inside the ALTER USER statement. Until TLS is in place that link is in clear, and the server may also log what it receives. The generated password should never appear in any statement the server gets, either on first setup or when a new password is requested. The register must still be able to log in with it afterwards.

Today criaContaDoCaixa, and igualaOutrasContas for the account's other hosts, both run "ALTER USER … IDENTIFIED BY :senha" with senhaConta_ bound as the value. The plain password therefore travels in the statement and ends up in the server's general log if that log is on. The server accepts "IDENTIFIED BY PASSWORD" with the stored form instead. So I'll bind the stored form, computed on our side by a helper, comoOServidorGuarda. The helper has to match whatever format the server expects for that account, which I still need to check. Both call sites need the same swap, or the other hosts leak it again. Other statements that might carry senhaConta_ still need a look.

The test should turn on the general log into the mysql.general_log table, run a fresh setup and then a run with --nova-senha, and turn the log off. It then checks that the two passwords differ, that each is 20 alphanumerics (so a LIKE pattern can't misfire on wildcards), and that no logged argument contains either one. The argument column is converted to utf8mb4 so LIKE compares text. Finally the register must still log in, which shows the computed hash matches.